Today the side-by-side FSE decoder takes exactly two blocks at a time. A stream's first blocks are paired by size, so one lane sits idle whenever a pair's lengths differ, and an odd block out is decoded alone. Callers should be able to hand a whole set of blocks to two lanes and have both lanes kept busy to the end, with each block's result unchanged.

FSE_decompressPair overlaps the state chains of two blocks and returns when both are done. ReadFirstBlocks sorts the coded channels by size ascending, feeds neighbours in pairs, and sends a leftover block through ReadCodedBlock. When a pair's sizes differ, the shorter chain ends early and the other lane runs by itself. Sorting so neighbours match only narrows that gap. I would rather let a lane pull its next block the moment its current one ends, through a source object with Next(lane, block) and Done(lane, result). Handed out largest first, the two lanes then finish close together. Because Next is called only after the lane's last block has ended, a lane can reuse its own staging space: coded_ + lane * kCodedBytes in the decompressor, and per-lane output in the benchmark. Done does the size check and the SetBlock.

The callers still need updating. ReadFirstBlocks, the benchmark (which now sorts descending) and the pair test all move to the new source. The test should confirm that each block gives the same result and output as FSE_decompress does alone, with exactly one Done per block. It should cover several orders, a single block and no blocks. Damaged blocks and capacity short by one byte should be mixed in, and each lane's bytes should be copied into lane space that the next block overwrites.